In our modal dialogs, Enter always presses the default button, even when the user has tabbed to another push button such as Cancel or Delete. That surprises anyone used to standard Windows dialogs, where Enter presses whichever button has the focus. Enter should press the focused push button, and the default button only from other controls. The heavy default border should move with the focus so the user can see which button Enter will press.

Today ShowModal runs its own loop and passes keys to IsDialogMessageA. Our DM_GETDEFID handler always answers with defaultButton_, so Enter goes there whatever has the focus. SetDefaultButton also sets the BS_DEFPUSHBUTTON style only on that one button, so the border never moves. One fix would be to call SetDefaultButton on every focus change. I won't do that, because it would lose which button is the real default. Instead, DM_GETDEFID will first ask whether the focus is a child push button. That is a child of the dialog whose WM_GETDLGCODE carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If it is, Enter gets that button's id; otherwise it gets defaultButton_.

For the border I'll add FollowFocus. It runs after each message in the loop and once after the first focus is set, but only when DialogKeys() holds. It compares the current focus with followed_ so that the restyling runs only when the focus has moved. It tracks the bordered button in marked_, resets it to BS_PUSHBUTTON, and checks IsWindow first in case that button has been destroyed. SetDefaultButton must then point marked_ at the new default button and reset followed_. Otherwise a stale border stays up and FollowFocus skips its next pass.

Tests should pin down three things. First, in a generic dialog, Tab, Tab, Enter ends with IDCANCEL. Second, in the style dialog, Enter from an edit presses Add. Third, Enter from a focused Change, Delete, Set or Cancel button presses that button.